The task log closes its shared database connections whenever the log goes quiet between stores. A busy process then keeps opening new connections while clog calls are still running. The connections should stay open while any clog call is live and be closed only when the last one ends.

Right now clog, on the non-local path with a record model, calls kestro::tasklog::store_lines and sets `waited` to the seconds spent waiting for a turn, which comes off the pause. In the store step, the Turns semaphore gives each turn a slot that keeps its connection. Once no store runs or waits, every idle slot is closed. Another clog call can still be in its pause between two lines, so its next line pays for a fresh connect. I am reworking Turns to count live calls: enter, leave, and reopen. The last leave closes the free slots and holds new turns back until reopen.

In clog I hold a std::optional CallScope and emplace it only when a model exists. That way a call that stores nothing never counts as live. Because the scope lives in `live` at function scope, it covers the store and the pause that follows, and it is destroyed on both normal return and exceptions. The local env and the no-model path stay untouched. A test should check that connections survive between overlapping calls and close once the final call returns.